The startup feature check still stops runs for work that now exists. Examples are a water table with no infiltration method, where the table should simply meet the streams; a ZOV hydrograph file; and overland erosion with explicit channel routing. The check should refuse only what is still unbuilt. Two-dimensional groundwater with no infiltration method should still be refused, and the error should name its own card so users know what to fix.

The kUnbuilt table refuses several things. It refuses a run whose water_table is set without any of green_ampt, inf_redist, inf_layered_soil or inf_richards. It refuses soil_erosion when chan_explic or lakes is on, or when the erosion value is above 9. It also refuses sacramento, analyzers_given and zov_hydro outright. I am taking out the entries for sacramento, analyzers and zov_hydro, and dropping chan_explic from the soil_erosion condition. The no-infiltration rule moves from water_table to gw_simulation, with a description of two-dimensional groundwater. For that to hold, open_soil_files has to read the water table map when no method is set, not only under plain Green-Ampt. I am narrowing the existing rules rather than adding exceptions, so the table stays the single list of what stops a run.

This test file's cases must follow the table. GW_SIMULATION with WATER_TABLE now fails naming gw_simulation. A bare WATER_TABLE and SACRAMENTO no longer belong here. SOIL_EROSION 1 needs a partner that is still refused, so I pair it with OVERLAND_LAKE_MAP. SOIL_EROSION 12 stays refused because 12 is above 9. ZOV_HYDRO should now let the run go on, the same way an unknown card is only warned. The groundwater tests also need no-infiltration cases that show the balance still closes.